Feed items in the tree cannot be acted on. The executor's host has no way to update, unpack or view a feed channel. Running a feed node should do its feed action, the same way other item kinds already do their own actions when run.

Subsystems currently owns the command groups behind the main window: editing, exec, net, targets, page options, the XML master and the value totals. Each one is created in the constructor and exposed to Txp1 through an accessor. ExecCommands answers executor hooks such as downloadPage by reaching into those siblings. For example, it calls m_owner.net(). There is no owner for feed channels, so a feedAction hook on the executor would have nothing to forward to. I am adding a FeedCommands member held by unique_ptr, with a forward declaration and a feeds() accessor. I am following the pattern ValueTotals already uses rather than folding the feed logic into ExecCommands or NetCommands. Feeds paste, fetch and show items, so the logic touches several subsystems, and it deserves its own place. That place also lets it register its own commands.

Order matters. FeedCommands is built last, after the others it uses. It is reset first in the destructor, for the same reason m_values goes before the editing. Txp1 also needs a feeds() forwarder, and ExecCommands::feedAction needs to call execute(node). A test should check that running a feed node reaches FeedCommands::execute, that the feed commands are registered, and that shutdown does not touch subsystems that are already gone.